The track info window's figures are too wide for small screens such as a 240-pixel-wide window. "Points=3 in 1 segment", full date-and-time strings on both Start and End, and the "Moving average" label all overflow. The lines should be short enough to fit there: points and segments as separate figures, the date given once, and the end time carrying its own date only when the track runs past midnight.

Today TrackInfoLines builds one "Points" line that packs the point and segment counts into one phrase, with a plural suffix. It gives Start and End through UtcText, which turns the ISO time into "yyyy-mm-dd hh:mm:ss UTC" on each line, and it labels the moving speed "Moving average". In a narrow window these values wrap or get clipped. I'll split the counts into plain "Points" and "Segments" numbers, which also removes the plural handling. I'll add a "Date" line taken from the first ten characters of the start text. Start then shows just the time, and End shows just the time when its date matches the start's, otherwise the full text. "Moving avg." replaces the long label.

Slicing the UtcText output depends on a fixed layout. So UtcText should always produce "yyyy-mm-dd hh:mm:ss UTC" and drop its size-20 guard, and I'm assuming FormatIsoTime always gives the 20-character Z form. The no-times branch only changes in its Points/Segments lines. In the window, I'll also give the splitter initial sizes of 2:3 so the graph keeps the larger share on a 320-pixel screen. The test must pin the new metric line sequence, the bare track's lines, and an end time 86400 seconds after the start, whose End keeps its date.